Exporting a measurement table to a workbook writes to whatever file name the operator gives. It does not stop when that name is the table being read or its index file. A slip in the save dialog can then overwrite the data the export is reading. Both export paths, the series sheet and the chosen-columns sheet, should refuse such a target before writing anything and give the operator a clear reason.

Today ExportSeries and ExportRows build an XlsWorkbook and write it to fileName without asking anything about that name. Other writers are getting the same guard. The CLI decode command refuses to write over the image it reads, and WriteReportPdf checks the report's source files. Both go through the shared question in platform/write_target.h. That header answers "same file under any name", another program holding a table open, and a read-only file, so I reuse CheckWriteTarget and don't compare paths here myself. A plain string comparison would miss aliases.

The sources are the table's FilePath() and its index at dbf::Index::PathFor(FilePath()), because the export reads both. I put this in one small helper, CheckExportTarget, in the anonymous namespace. Both entry points call it first, before any workbook is built, so a refusal leaves nothing behind. It throws OperatorError, which callers probably already turn into an operator message, though that needs a look. A test should aim each export at the table path and at its index path, and expect a refusal with both files unchanged.